When a test-clone operation fails, the error the facade reports can be wrong or empty. If looking up a mount's details or adding a test-clone record fails with no database error code (0), that zero overwrites whatever code was already recorded. A failed conversion of a test clone to a permanent clone copies the procedure's message even when it is blank, so the caller gets a code with no explanation. Callers need a meaningful code and text for every failure, including when the database or procedure gives none.

Today storeTestClones, after a failed SMMountVolume lookup or a failed add of a test-clone detail, calls facade.setErrorCode(dbError) with whatever getDBError returns. That value can be 0, for example when the list holds no memory. In that case the call replaces a code that may already have been set with 0, and the caller sees a failure (-1) with no code. I guard both calls so the facade is only updated when dbError is nonzero. Otherwise the code already on the facade stays. The return value and the debug traces stay as they are.

In convertOracleTestCloneToPermClone, when the procedure returns a nonzero o_errorCode, the code currently copies both o_errorCode and o_ErrorMsg, even when the message is an empty string. I check whether o_ErrorMsg[0] is the null character. If the procedure gave a reason, I keep its code and reason. If it gave none, I call setErrCodeAndErrStringForCode so the code's own text fills the gap. This matches what the recon, RDM, unmount-validation and array-config paths are getting in the same effort, so all these error paths behave the same way. I prefer it to substituting a generic message. The debug trace still logs the raw row values.

Tests should pin down four cases. First, a mount lookup failure with DB error 0 keeps the code that was set beforehand. Second, the same lookup with a nonzero DB error sets that error. Third, a conversion row with a code and an empty message yields the code plus its standard text. Fourth, a row with a message passes the code and message through unchanged. setErrCodeAndErrStringForCode probably needs a look for codes it does not know, to confirm it still leaves a sensible string.